The footer string in the plot command's setup runs past the line-length limit and the other source lines around it. The user-visible help text must stay word for word the same. Only the source layout should be tidied to match the project's formatting, so the file passes a formatter check.

The footer for the plot command is built from adjacent string literals that C++ joins into one. The first literal holds the units sentence and then runs on into the start of the plan-view sentence ("Plan views are drawn at true scale with a scale "). That makes the line far too long, and it breaks a sentence in an odd place. The other file in this change only reflows code: switch cases are split onto their own lines, and long initializer lists and EXPECT_EQ calls are wrapped. So this is probably a pass with the formatter, not a change in behaviour.

I'll break the literals at sentence boundaries. The units sentence ends its literal with a trailing space, and the plan-view sentence starts the next one, whole. The thing to get right is the spacing: the joined text must keep exactly one space between sentences. A help-output test, if one compares footer text, should still pass unchanged.